The profile-file unit tests and the temporary-folder helper they use only build on POSIX systems. They call mkfifo, chmod, stat and mkdtemp, include sys/stat.h, and read errno directly. We want the same suite to compile and run on platforms without these calls, such as Windows, so that profile reading and writing is checked there too. The outcome should be a portable test file and a portable temp-folder helper. The tests that carry over, including the one for a write into a missing folder, should keep checking what they check today.

Today the ProfileFile fixture has two tests that only make sense on POSIX. OnlyARegularFileIsAFile creates a FIFO with mkfifo and expects reads to fall back to defaults and writes to fail. WriteReplacesTheFileAtomicallyAndKeepsItsMode sets mode 0600, compares st_ino before and after WriteString, and counts directory entries to make sure no temporary file is left. Both depend on sys/stat.h, inodes and permission bits, so the file cannot compile elsewhere. WriteFailsWhenTheFolderDoesNotExist clears errno and expects it to be non-zero afterwards. On a platform where the failure is reported through the OS's own last-error value, that check says nothing useful.

I could wrap the two POSIX tests in preprocessor guards. But I want this file to be platform-neutral, so I am dropping them here. If the FIFO and atomic-replace behaviour is still worth pinning, it belongs in a test that is built only on POSIX. For the missing-folder test I switch to common::SetLastSystemError and common::LastSystemError from system_error.h, which probably map to errno or the native error as appropriate. I still need to confirm that WriteString's failure path actually sets that value on every platform. Otherwise the EXPECT_NE becomes flaky. The test should keep asserting three things: WriteString returns false, the last system error is non-zero, and the missing file does not appear.

The shared TempDir also calls mkdtemp. I replace it with a loop of up to 100 attempts. Each attempt builds "vr620-test-" plus a std::random_device number under temp_directory_path and calls std::filesystem::create_directory. That call returns false for a name that already exists, so a collision just moves on to the next attempt, and two tests never share a folder. An error from temp_directory_path or create_directory ends the loop, and running out of attempts also ends it. In both cases the constructor aborts, as it does today when mkdtemp fails.